WAV output breaks once a recording's audio passes 4 GiB. The writer keeps writing, but at the end it clamps the sizes in the header, so the file claims less audio than it holds. Players and tag tools then cut the audio short or misread the file. Long sources such as multi-hour recordings should produce WAV files that state their real length, using the RF64 extension where needed. Short files should stay plain RIFF exactly as today. If a file that was not laid out for this overflows anyway, the write should fail with a clear error instead of producing a mislabelled file.

Today the encoder always writes a 44-byte header. `open` writes it with a data size of zero. `encode` adds each packed buffer's length to `m_dataBytes` with no limit. `finish` pads odd data to an even length, seeks to 0 and rewrites the header. RIFF sizes are 32-bit, so `finish` clamps the data size to `quint32` max minus the header size. Past 4 GiB, the file on disk is larger than its header says, and nothing warns about it. The comment calls this "the largest size it can state", but to readers it looks like a truncated file.

RF64 is the accepted fix. The file starts with "RF64" and stores 0xFFFFFFFF in the 32-bit size fields. The real sizes go in a ds64 chunk right after "WAVE". That chunk has to sit before "fmt ", and the header is only finalised at `finish` by writing over the start of the file. So the space for it must be reserved when the file is opened. The usual way is a JUNK chunk of the same size that later becomes ds64. Mine is 28 bytes: the 64-bit RIFF size, data size and sample-frame count, plus a zero-length table. That makes the header 80 bytes instead of 44.

I could reserve that space in every file, but then every short WAV would start with JUNK. I would rather leave short files byte-for-byte as they are now for readers and the tag writer. So the encoder needs the expected length before `open`. A new `setExpectedSeconds` sets a layout, computed by `layoutFor` from seconds × sample rate × block align. The estimate from the source can be wrong, so I switch to the roomier layout at half of what RIFF can state (2^31 bytes), not at the limit itself. The header then only turns into RF64 if the final RIFF size really goes over 32 bits. A file laid out for RF64 that ends up under 4 GiB stays "RIFF…WAVEJUNK". If a classic-layout file overflows anyway, `encode` checks `canHold` before writing the buffer and returns a "Cannot write … 4 GiB" error. That way the data and header never disagree. The size math goes through one `riffSize` helper that includes the pad byte, so the check and the header agree exactly.

The pad byte in `finish` currently depends on 8-bit samples. I'll make it depend only on an odd byte count, which is the actual RIFF rule. For 16-bit audio the count is always even anyway, so nothing changes there. `writeHeader` is no longer worth keeping: `open` and `finish` can each write `header(m_format, bytes, m_layout)` directly. The static `header` now takes a 64-bit data size and a layout, and `headerBytes(layout)` is public, so any callers of the old signature need updating. The other place that hard-coded a 44-byte WAV header probably needs a look as well.

Outside this file, `AudioWriter::create` has to accept an expected duration and pass it to the encoder. That means the encoder interface needs `setExpectedSeconds`, probably as a no-op for other formats. The length measurement and `riffSizeFits` have to understand RF64 and read the 64-bit size from ds64. A helper that reports whether a file is RF64 would make the tests clearer.

The tests should pin down several things. A header for 5 GiB in the RF64-capable layout starts with "RF64", 0xFFFFFFFF and "WAVEds64", and carries the 64-bit RIFF size at offset 20. A sparse file of that size measures to the right duration, counts as RF64 and fits its stated size. The same file truncated no longer fits. Converting a source that claims hours of audio produces a "WAVEJUNK" layout, an ordinary short source still gives "WAVEfmt ", and tags can still be written to both.